If another program saves a file while the studio is building a change from it, the studio writes its result from the old content anyway. That overwrites the newer save or leaves a frame that looks up to date when it isn't. This happens with a picture made into its frame, a mirrored frame, org.bin given an author, and a frame a sheet replaces. The save must never be lost, the page should be told in one line, and the picture should still show as waiting.

Today a FileRead records only a file's name and its stamp at the time it was read. Checking the stamp alone misses some rewrites: one within the same clock tick that keeps the same size looks unchanged. I'll add an optional digest, set where the action reads the whole file. I'll also add made_into, which names the one frame made from the file; it stays empty when the whole plan comes from it. A content_digest helper computes the digest. A changed_since_read check compares each file read against what the folder holds now. The studio's write path calls that check, probably just before it writes, and answers 409 with a single message when something changed.

Stamps have a second gap. A picture saved again while its frame is being made stays older than the new frame, so picture_newer stops reporting it. The studio has to remember, by frame name, which picture each frame was made from and its stamp at that time. That way a later stamp change still counts as waiting. Making frames with no list should then cover those frames too. The tests should kill the run partway and save the file during each of the four actions. Each should check that nothing is written, the new save survives, and exactly one line reports it.